The video window can show only JPEG cameras. Cameras that stream H.264 or H.265 show nothing, either live or in a search. Their frames arrive and are counted, but no tile ever draws them. The canvas should also show these cameras. Each decoded frame of an H.264 or H.265 camera should appear in every tile of that camera, including a camera listed twice. A camera that joins mid-stream should show nothing until its first keyframe. The canvas should also accept recorded frames that were decoded elsewhere and fit them to their tiles. Mixed grids of JPEG and video cameras must keep working.

Today the canvas knows only JPEG. SetFrame stores a shared JPEG in each tile of the camera, and the draw path decodes it lazily at the scale it is shown. The client's OnStreamConfig ignores configurations outright, and OnLiveFrame hands every frame to ShowFrame as if it were a JPEG. That is why H.264 and H.265 cameras stay black: nothing parses their parameter sets or decodes their access units.

Lazy decoding cannot work for these codecs. A predicted frame depends on every frame before it, so the decoder must see each frame as it arrives, even ones never drawn. I plan to keep one VideoDecoder per camera in a map keyed by camera id, not one per tile. A camera shown twice must not decode twice, and both tiles should point at the same latest picture. SetStream configures the decoder from the codec and the Annex B parameter sets and fails for a camera with no tile. SetVideoFrame decodes immediately and pushes the resulting picture to each tile of that camera. It returns false when no picture comes out, which is what happens before the first keyframe. SetCameras must remove the decoders of cameras that are no longer shown, so that frames for them are refused.

Search playback is different. There the client seeks and decodes frames on its own and needs to put a finished image into a tile. I plan a SetPicture call that takes a shared Image, and a DrawnSize call that tells the client what size the picture will be drawn at in the camera's first tile. The client can then decode to exactly that size and skip a second scaling. Before the first render no layout exists, so DrawnSize returns 0 x 0 and the canvas scales at draw time.

A tile now holds at most one source: a JPEG, a decoder's latest picture, or a picture decoded elsewhere. Setting one source clears the other two, so a stale JPEG cannot mask a video picture, nor the reverse. The three setters share the bookkeeping of frame time, dirtiness and state, so I plan to pull that into one helper, TakeFrame. On the client side, OnLiveFrame needs to route non-JPEG frames to the window's video path. StreamLive and Search need to reset the recorded decoding state, and ShowSearchFrame needs to pick between the JPEG path and the decoded path.

Edge cases:
- A stream set for a camera that is not shown must fail.
- A second keyframe-free run after a new camera list must not reach a dropped decoder.
- A picture exactly the drawn size should land pixel for pixel.
- A smaller picture should still fill its tile, scaled.
- The label of a recorded tile should read "recorded".

The tests should pin these down:
- Using a fixture that encodes a numbered pattern in both codecs, every fed H.264 frame must show its own frame number in both tiles of camera 1 in the same render.
- The right quarters must match, so the picture is not garbled.
- Camera 2, joined at frame 4 with a keyframe at 10, must yield nothing and stay black until frame 10 and then track the frame numbers.
- The JPEG tile must keep its colour throughout.
- After the camera list changes, feeding a dropped camera must return false.
- A second test covers DrawnSize and SetPicture: an exact-size image keeps its corner pixel and fill colour, and a 40 x 30 image reaches the edges of its 200 x 150 tile.